The command line's file errors are always in English, even when the workbench runs in another language. This covers messages like "cannot read FILE: it is a folder, not a file", "too large", "not text", "has no code in ENCODING", and the system's own reasons such as "No such file or directory". It also affects byte counts like "N bytes".

These messages should come from the workbench's message catalogue, so they follow the chosen language, like the rest of the interface. A beginner using a localised workbench should be able to read why their file could not be opened or saved. The common system failures should also be worded in that language.

Today every file error in this unit is built by joining English pieces. The `error` helper takes a C-string verb such as "cannot read" or "cannot save" and concatenates it with `shownName(path)`, a colon and the reason. `notAFile` writes "it is a folder, not a file" from a fragment. `tooLarge` spells out the limit sentence, and `notTextReason` returns fixed English strings. `characterAt` builds "the character … on line N", which `sourceBytesOf` then extends with "has no code in … ; save it as UTF-8". System failures go straight through `std::strerror`, and `byteCountText` appends " bytes". Nothing here can be translated, because word order is fixed in the code.

The cause is structural. The verb is passed as `const char*`, and the sentence is assembled around it. That only works for English. Swapping the literals for translated fragments would not be enough, since other languages put the file name, the reason or the encoding in different places. So the verb becomes a `Msg`, and each whole sentence becomes a catalogue entry with numbered slots. The entry `CliCannotRead` takes {1} the file and {2} why. `CliNoCode` takes the character, its code, the line and the encoding, all in one message, so a translator can order them freely. The "save it as UTF-8" advice moves into that message instead of being appended here. The folder, pipe, socket and device reasons become their own whole messages rather than "it is " + what + ", not a file".

For system errors I add a public `systemReason(int)`. It maps the errno values a beginner meets most to catalogue entries: ENOENT, EACCES, ENOSPC, EFBIG, EROFS and ENOTDIR. Anything else falls back to `std::strerror`, since translating every errno is out of proportion and the system text is still informative. It goes in the header because callers elsewhere probably format errno too, and they should word it the same way. `byteCountText` keeps "KiB" and "MiB" as units, and only the plain byte count goes through `CliBytes`.

The rename of `characterAt` to `noCodeFor` reflects that it now produces the whole reason, not just a phrase. The line lookup and the surrogate-pair handling stay as they are. `notTextReason` now returns `std::string`, because `message` returns an owned string and a `string_view` into it would dangle.

Other parts have to move together. The header's `writeWholeFile` default becomes `Msg::CliCannotSave`. `PendingFile` takes and stores a `Msg`, and its comments describe the new message form. The header needs to include the messages header. Callers such as the screenshot saver must pass `Msg::CliCannotWrite` instead of a string. The remaining uses of `verb_` inside `PendingFile`'s methods still need a look, to be sure every error path goes through `error` or `systemError` with the `Msg`. The catalogue needs the English texts to read exactly as before, so existing output does not change in English.

Tests should pin down several things. The English wording should be unchanged for each case: folder, pipe, socket, device, too large with the limit in KiB or MiB or bytes, NUL bytes, not UTF-8/UTF-16/Shift_JIS, and the unencodable-character message with code and line. `systemReason` should return catalogue text for each mapped errno and the `strerror` text for an unmapped one, such as EIO. A test under another language should confirm that one of these messages actually follows it.